The test for a store whose file is replaced during a run only covers a store reached by a plain path. Many systems reach the home folder through a symbolic link above it, often one owned by root, and the store is opened by its path with every link followed. I want the same guarantees checked for that layout: the run's writes survive the file being replaced, a foreign file is set aside untouched, nothing is left owed, and the next start finds a sound store. A link on the way should change none of this.

Today the test walks a table of replacement cases. For each case it runs twice, once changing a value before the file is replaced and once after. Each pass builds a default `RegistryScratch`, loads the store and writes `ProxyAddress` and a `WindowMain` dictionary. It then closes, copies the file aside, starts a new run and reopens. Next it replaces the file the case's way, writes again plus a `ReplacedStoreFlag`, and closes. It checks that `PreferenceMemory::OwedWrites()` is zero, that `FilesSetAside` finds the expected count, and that junk put in place is left as it was. A further run then checks which values survived and that nothing new was set aside. Every pass reaches the store directly.

The need comes from how the store now names its side files. `RegistryCopies::AsideName` and `NewCopyName` take the store's held folder and the store's name, not a full file path. Damaged files and rebuilt copies are placed in the folder the store actually holds, reached with every link followed. The risk is a difference between the path the test hands over and the folder the store ends up in, when a link sits between them. So I want the replacement cases run through a link as well. I choose a link owned by root above the home, because that is the layout people actually have.

I wrap the existing loops in an outer loop over `ConfigWay::Direct` and `ConfigWay::RootsLinkAbove`, each paired with a label for `SCOPED_TRACE`. I could copy the test or turn it into a parameterised gtest, but the file already drives its variations with plain loops and traces. One more loop keeps every case and order under both ways, and a failure report names all three dimensions. The body stays the same apart from the scratch setup, so both ways are held to exactly the same expectations.

The scratch now takes the way and an owner. I pass `::geteuid()` and `::getegid()`, which needs `<unistd.h>`. That is probably so that what the scratch makes for the player belongs to the user running the test, which is not root. Building a root-owned link can fail in some environments, so I assert `own.Ready()` right after construction. A setup that did not happen then stops the whole test instead of producing misleading failures further down. `FilesSetAside(own.File())` is given the linked path. It has to find aside files in the folder the link resolves to, and I still need to confirm that it looks there and not in some other directory. The `.copy` made with `QFile::copy` goes through the same path, which should land beside the real file.

Outside this test, `RegistryScratch` needs the constructor that takes a way and an owner, plus `Ready()`, and `ConfigWay` has to exist with these two values. Every caller of `AsideName` and `NewCopyName` has to move to passing a `HeldFolder` and a name. The header now includes `platform/files/HeldFolder.h` for that. I still need to check those call sites, and the other tests built on the scratch's default constructor.

Under both ways, the test should pin down that nothing is owed after close and that the number of files set aside matches the case. A file that is not the store's should keep its 40000 bytes of junk. `ProxyAddress` should read "during.example" unless the change came first and the case does not carry it. The flag should persist, the unread dictionary should be kept where the case says so, and the next start should set nothing further aside.